The serve store tests carry their own private PostgreSQL cluster helper, shell quoting helper and token-minting helper. Other serve tests need the same throwaway cluster and operator-made tokens, and copying them again would let the copies drift apart. These helpers should be shared from the test support code instead. Separately, the test where a replica is killed mid-upload only checks that no receipt is left. It should also check that no archive row survives, and that a restarted replica clears whatever the killed process left in its work folder, while the name stays free for another replica.

Today this test file defines these three helpers inline. Quoted wraps text as a single shell word. PgCluster finds an initdb under /usr/lib/postgresql, makes a temporary folder, runs initdb as nobody when the test runs as root, appends socket-only settings to postgresql.conf and starts the server. It has Start, Stop, Restart and Sql, and it removes the folder when it goes away. Token runs `zav serve token add --store` and turns the output into an Authorization header. None of this is specific to this file, and other tests that want a database-backed store would have to copy it.

I want to move all three into the shared test support code: the cluster into a pg_cluster header, and Quoted and the token helper into something the file can reach through the testing namespace. The file then pulls them in with using declarations. Only the Zav wrapper and Body stay local, since they are small and tied to this file's assertions. I'm renaming Token to StoreToken because in a shared namespace a bare "Token" is too vague, and it sits next to testing::Bearer, which mints file-store tokens. The callers change only in that name. I considered keeping a thin local alias, but that would just hide where the helper lives.

Moving the class means the pwd.h, stdlib.h and unistd.h includes it needed (getpwnam, mkdtemp, geteuid, chown) go with it. That matters because this file still calls ::close(fd) in the killed-upload test. I must check that unistd.h still reaches it through the support headers, probably via the serve harness, or the build breaks. The shared header also needs gtest for ADD_FAILURE, plus fstream and filesystem. Its Shell and Quoted must be declared before PgCluster uses them. ZAV_BINARY has to be defined for whatever translation unit compiles StoreToken. If the helper lives in a header, that is every test target that includes it, and I need to check the build sets it there.

The behaviour should stay the same. The cluster still refuses to be ready if no PostgreSQL binaries exist or initdb fails. It still runs as nobody under root, and still stops with -m immediate in the destructor. The token helper still drops stderr and trailing newlines. Fixtures that check ready() and skip keep working.

For the killed-upload test I'm making it stricter. After killing replica a with an open connection, I assert that both receipts and archives have zero rows, so a half-written upload leaves no catalogue entry either. Then I start replica a again on the same base folder. I walk its uploads.work folder recursively and expect every entry to be a directory: the per-slot check folders may remain, but no stray files should be left from the killed upload. This pins down that startup cleanup actually runs against what a crash leaves behind, rather than only relying on the database transaction rolling back. The existing final assertion, that b can upload the same name with status 201, stays.

Edge cases: if uploads.work doesn't exist after a restart, recursive_directory_iterator throws. I believe the replica creates that folder at startup, but I should confirm this rather than assume it. Reassigning a also destroys the killed ServeProcess object, which should be harmless since the process is already dead.